When a tool window's work is stopped with its stop key, what the user is told depends on which tool they used. Converting one photo says nothing at all. Scaling or transforming one photo reports it as "not scaled" or "not transformed", as if it had failed. A stopped run over a folder that wrote nothing shows the tool's "nothing was done" message. Users should be told plainly that the work was stopped, the same way in every tool. Nothing should be said when the stop comes from closing the window.

In the tool window base, `runPlan` drops a `Stopped` outcome into the same do-nothing case as `PassedOver`. It also ignores the case where `execute` returns fewer outcomes than there are jobs, which means the run was cut short. So `RunResult` carries no sign of a stop. `finishRun` then sees that nothing was written, removes the empty folder and shows `nothingMessage`. For a stopped run that text is misleading. The single-photo paths each decide on their own what to say. One form stays silent on `Stopped`, and the other two show their failure text for anything that is not `Written`.

I'll make `RunResult` record that the run was stopped. It is true when `done` is shorter than `plan.jobs`, and also when any outcome is `Stopped`, because a stop can come back either way. I'll set it up front from the size check, and the switch sets it again on a `Stopped` outcome. In `finishRun`, the branch where nothing was written then checks the stop first. If the run was stopped, it shows the stopped message. Only when the run was not stopped does it fall back to `nothingMessage`. When something was written, "IT IS READY" still shows as before, and failures are still listed afterwards by `reportFailures`.

For single photos, I'd rather not patch the same three-way branch into each form. The forms would drift again. I'll add a protected `sayOutcome(outcome, failure)` to the base. It shows `Label1` when the outcome is `Written` and the stopped message when it is `Stopped`. For `PassedOver` and `Failed` it shows the caller's `failure` text. Each form then calls it with its own failure text. The form that used to fall back to `NoFileMessage` when the reason is empty keeps doing that in the argument it passes.

The stopped message must not appear when the stop came from closing the window. In that case `closeAfterRun_` is set and the window is going away, so both places check it before telling anything. The failure-list formatting, with its cap on named files and the "more not written" line, also moves out to a shared `NotWrittenReport` in viewerrules. That lets other windows build the same report, and `reportFailures` only passes its list on. The optional written count that function accepts is not used here.

Tests of stopping are timing-sensitive. On a fast machine a one-photo job can finish before the window ever reads the stop key. I'll add `setHoldAt`, which is passed through to the watch as `holdAt`. Through `imaging::Progress::holdAt`, the work then waits at a chosen point until it is stopped, so a test can hold it there deterministically, the same way `setProgressDelay` already shortens the gauge delay.

The tests should cover these cases. A stopped single photo shows the stopped message, not the failure text, in each form. A stopped run that wrote nothing removes its folder and shows the stopped message instead of `nothingMessage`. A stop caused by closing shows nothing. A run that failed without a stop still shows `nothingMessage` and names its failures. The callers that build a failure list elsewhere still need a look to confirm the shared report reads the same.